The link and serial code does not follow the project's naming style. The status type's success check is spelled lowercase `ok()`, while every other method (`Connect`, `Configure`, `LastError`, `SetDTR`) is PascalCase. The pseudo-terminal permission flag carries a `g_` prefix that nothing else in that code uses. The plate function and mode bytes are loose unscoped enums, even though they are only raw protocol byte values. I want these brought into line with the rest of the codebase so call sites read consistently, with no change in behaviour.

Today `LinkStatus` exposes `ok()`, which returns whether `error == LinkError::None`, and its `explicit operator bool` forwards to it. `SerialChannel` uses `lastError_.ok()` in `Connect`, `Configure`, `FlushQueues` and `WriteBytes`. Callers in the line-reset helper, plate configuration, the reply-hunting validator and `TestRun` also call `.ok()` on statuses and on `LinkResult` values. Every other method these callers touch is PascalCase, so the lowercase name stands out. It has no functional cause. It is only an inconsistency I want gone.

I'll rename the method to `Ok()` and keep `operator bool` forwarding to it, so both spellings of the test keep working for anyone using the boolean conversion. I'm renaming instead of adding a PascalCase alias next to the old name. Two names for one predicate would let the inconsistency creep back, and a plain rename makes the compiler report every stale call. `LinkResult` is reached with `.ok()` in `TestRun::startRun`, so it probably inherits from `LinkStatus` or has its own method. I need to check which, so that it ends up as `Ok()` too. Any remaining `.ok()` in tests or other sources will fail to build and must be updated as part of this change.

In the same pass I'll drop the `g_` prefix from the `std::atomic<bool>` that backs `AllowPseudoTerminalPorts` and `PseudoTerminalPortsAllowed`. Those two functions are its only users here, and the public function names stay the same. In the protocol header, `PlateFunction` and `PlateMode` become plain `inline constexpr std::uint8_t` constants with the same names and values. They are compared against and written as raw bytes, so a named enum type adds nothing. Code that names those enum types as parameter or variable types probably exists and needs a look, because it must switch to `std::uint8_t`.

Nothing about behaviour changes. The comparisons, error assignments and the `TCOFLUSH` abort on timeout all stay as they are. The tests that matter are the existing ones: once they are updated to `Ok()`, they should still pass unchanged in meaning. A small check that a default `LinkStatus` reports `Ok()` and converts to true, and that one carrying `LinkError::Timeout` does neither, pins the renamed predicate down.